The message-pumping helpers used by the GUI tests exist in two copies. The editor tests' header has an inline pumpMessages, and the widget tests' source defines pumpMessages and pumpUntil. Each place also declares JUCE's dispatch function itself. The tests should share one implementation, so that waiting behaviour stays the same everywhere and fixes apply once.

Today the widget test source defines `widgettest::pumpMessages` and `widgettest::pumpUntil`. Both loop over `juce::dispatchNextMessageOnSystemQueue(true)` and sleep 1 ms when nothing is pending. The editor test header has its own inline `kav41test::pumpMessages` with the same body. Both headers also forward-declare the JUCE dispatch function. The copies can drift apart, and only the widget side has `pumpUntil`. It exists because timers on a loaded machine fire late, and it is the better way to wait. I'll move both functions, and that declaration, into a shared support header, probably `support/MessagePump.h` in `kav41test`. The editor test header includes it.

For the widget tests, I'd rather not rename every call site to a new namespace. The widget header gets `using kav41test::pumpMessages; using kav41test::pumpUntil;`, and the out-of-line definitions here go away. I need to check that the 5000 ms default timeout on `pumpUntil` survives in the shared declaration. If it doesn't, callers that leave out the timeout stop compiling. The build must also still link these functions into both test executables. The existing widget and editor tests that pump messages are enough to confirm the behaviour is unchanged.